When the binding works with secret material (a cipher key passed as text, a transform index chain, plaintext going into a cipher, URI data, a SHA-1 state that holds buffered message bytes), it keeps its own temporary copies in std::string, std::vector, NSData and the hash object. When those copies are freed, their storage goes back to the allocator with the contents still in it. The library's own buffers already clear themselves. The binding's copies should also be cleared whenever they go out of scope, including when an error is raised part way through. Results and error behaviour must stay exactly as they are now.

Right now several functions make private copies of sensitive data and just let them drop. bridge turns the Python key into a std::optional<std::string> through key_text. key_text builds a temporary string and returns it, so the key may sit in more than one place. bridge then copies the input into an NSData with dataWithBytes. chain fills a std::vector<int32_t> with the indices, and those indices are part of the key. uri_encode keeps the encoded std::string, and uri_decode copies its input into a const std::string. Sha1 keeps state_, which can hold up to 63 pending message bytes. Sha1's final copies state_ into final_state and pads that copy in place. None of these buffers is cleared.

The fix has to run on every way out of a function, and several of these functions raise: chain raises OverflowError, and bridge raises on a key that contains a zero character. So I want an RAII guard rather than explicit cleanup calls. I'll write a small non-copyable WipeOnExit that holds a pointer and a size and calls OPENSSL_cleanse in its destructor. It gets a templated constructor that takes a container and uses data() and size() * sizeof(c[0]). The sizeof operand is not evaluated, so an empty vector is fine there. The destructor skips a null pointer or zero size, which covers an absent key in bridge. Each guard goes right after the buffer exists and before any check that can raise. In chain that means before the over check. The guard also still covers the list after std::reverse, because reversing works in place on the same storage.

Buffers that are const can't be cleansed, so a few declarations lose their const: the key, out in uri_encode, and in in uri_decode. NSData from dataWithBytes gives no writable pointer, so ByteView::object() will return an NSMutableData instead. It creates the object with data(), sets the length, and copies the bytes with memcpy only when size_ is non-zero. In bridge the guard then wipes in.mutableBytes() for in.length(). I still need to check that the helper calls take an NSMutableData where they expect NSData, and that they don't hold on to the buffer after run returns. If one of them did, the wipe would change what it later reads.

For key_text, I'll construct the optional with std::in_place so the string is built once, with no temporary that gets copied and then freed uncleared. Sha1 gets a destructor that cleanses state_. Every copy made through the copy constructor owns its own state, so each one clears itself when it goes. final wipes final_state after the digest is written. The guard is declared after the lock scope, so the wipe happens outside the mutex. That is fine, because final_state is local.

Timing matters for the return paths. In uri_encode and uri_decode, to_py copies the bytes into the Python object before the locals are destroyed, so the wipe runs after the result has been taken. In bridge the key's c_str is handed to NSString::stringWithUTF8String before the guard fires. I should check whether NSString keeps its own copy. That copy is outside what this code can clear.

Wiping can't easily be seen from Python, so tests should show that behaviour is unchanged. Encrypt and decrypt round-trips through each bridge mode should work with and without a key. A key containing a zero character should still raise the key error. Empty data should go through object() without trouble. An indices iterable that is too long should still raise OverflowError. URI encode and decode should round-trip, including empty input and a bad escape. Sha1 digests should match for short and long inputs, and a copied hash object should still produce the right digest after the original is finalized or deleted.